The file manager's folder tests still check that the runtime folder comes from XDG_RUNTIME_DIR, with a fallback to the system temp folder. That lookup is being dropped from the file manager, so the tests should stop depending on it and still build and pass.

Right now the last test in this file, TheRuntimeFolderIsTheSessionsWhenThereIsOne, sets XDG_RUNTIME_DIR through testsupport::ScopedEnvironment. It expects FileManager::runtimeDirectory() to return that folder. For an empty value, "relative" or "/no/such/folder" it expects std::filesystem::temp_directory_path() instead. That test is the only reason the file includes filesystem. Since runtimeDirectory is leaving the file manager, the test would no longer compile. Keeping a test of behaviour the class no longer owns makes no sense, so I delete it and drop the filesystem include with it.

The other folder tests, such as ProcessFoldersLeftByEndedProcessesGoAtTheNextStart, build their paths from testFolder() and compare listings under that root. They probably never touch runtimeDirectory, but I should still check for any remaining use of it or of std::filesystem in this file. I also need to look at wherever the runtime folder choice ends up. If it still exists elsewhere, the fallback cases for empty, relative and missing values should probably be pinned by a test there rather than lost.